When a restart-interval splice re-encodes a group, it checks that the photo's Huffman tables can code every symbol only for the changed region's blocks. A damaged JPEG can still decode even though a nearby untouched block holds coefficients its own tables cannot code again. The splice then fails or writes a broken stream. Instead it should decline in that case, so the whole-picture restamp runs and yields a JPEG that decodes.

Today tablesCover gets an McuBox and works out, for each MCU, whether the region holds it. For blocks outside the box it records only the DC size category and then skips the AC walk. That follows the comment's assumption that untouched blocks were "coded with its tables already". Damaged data breaks that assumption. The decoder can accept a run past the end of a block, or a symbol it takes for an end, and produce coefficients whose symbols the tables lack. encodeGroup re-encodes every block in the group, not only the changed ones. So every block it codes has to be covered. I could try to keep the box and add special cases for odd blocks, but the simpler and correct check is to walk the AC symbols of every block. McuBox and its construction in SpliceRestartIntervals then go away, and the call site drops the box argument.

For the test, a damaged sample whose blocks beside the stamp decode but cannot be coded again should pin three things. The file decodes. SpliceRestartIntervals returns nullopt rather than throwing. RestampRegion over the same aligned stamp gives bytes that decode.